The firewall header exposes more than callers need: the netsh.exe argument builders and the rule description string are public, though only the firewall implementation uses them. Trim the header to its real interface, so the module's surface matches what other code actually depends on.

Today the header declares add_firewall_rule_arguments and remove_firewall_rule_arguments and defines kFirewallRuleDescription. It includes string and vector only for those declarations. The implementation already keeps kNetsh and hang_only in an anonymous namespace, so these helpers are the only internals that leak out. I move the description constant and both argument builders into that anonymous namespace in the .cpp. I could keep them public so tests can check argument lists. I would rather test through the public add/remove functions, or against the child-tool seam, than widen the header for that. kFirewallRuleName stays public. Callers probably use it to name the rule. The header still needs cstdint and string_view.

With the declarations gone, string and vector move to the .cpp includes. I need to check every other file that included the header and relied on it for string or vector, and any test that called the builders directly. Those tests need rework. While I'm in hang_only, I fold its two log calls into one log::write. The level is Error for a deadline and Warn otherwise. The same message text is written either way. Only a hang returns a failure, and a test should pin down both that and the log level.